The General Journal window builds its line grid by hand: the spacer removal that lets the data panel fill the window, the "Lines:" row with its insert and delete navigator, the editable grid with its edit triggers, binding the line source to the journal's lines on connect, and letting go of them on destruction. The account window repeats the panel-growing part, and the invoice windows now being added need exactly the same line grid. Each copy can drift or forget the unbind. Every document window with lines should get this layout and binding from the common window base instead.

Right now the TfrmGJ constructor walks the base window's box layout, finds the first QSpacerItem, removes and deletes it, and gives pnlData a stretch factor of 1 so the lines can take the free height. It then creates navLine with the insert and delete buttons, a "Lines:" label and a stretch in a horizontal row, creates grdLine, makes grdLineModel editable, sets its columns, attaches the model, sets the edit triggers (double click, edit key, any key, selected click), calls SetUpLineGrid and adds the grid with stretch 1. On top of that it overrides Connect to point dsLine at the journal's tblLine, and its destructor clears dsLine so the grid lets go of the lines before the business object can go. TfrmGLAcct has its own file-local growDataPanel that duplicates the spacer logic almost word for word.

None of this is journal-specific. The invoice window base being introduced will want the same navigator, grid, edit triggers and lifetime handling, and copying it a third time is how one copy ends up missing the unbind or a trigger. So I move it into TfrmBO: a GrowDataPanel method with the spacer logic, and an AddLineGrid method that takes the layout, the line source, the model and the columns, builds the navigator row and grid exactly as TfrmGJ does now, calls SetUpLineGrid, adds the grid with stretch 1 and returns the navigator and grid so the caller can keep its members and install delegates. Delegates stay with the caller because they are per-window lookups; TfrmGJ keeps its TLookupDelegate setup after the call, now on lines.Grid.

For the binding I prefer the base remembering every line source it was handed rather than each window overriding Connect again. BindDataSources already points dsBOTable and dsBOLQuery at the business object, so it is the natural place to also point each remembered line source at tblLine when the business object is a TCompositeBusinessObject. That assumes TboGJ derives from it and exposes tblLine there; it very probably does, since TfrmGJ uses gj->tblLine, but I still need to confirm it, otherwise the journal lines would silently stay unbound. I also need to confirm that TfrmBO::Connect reaches BindDataSources, since I am dropping the TfrmGJ::Connect override.

The unbind goes into release(), before dsBOTable and dsBOLQuery are cleared, matching the comment that controls and grids let go of the buffers before the buffers go. That replaces the TfrmGJ destructor, but only holds if release runs on every path where the business object is destroyed, including window destruction; I should check that ~TfrmBO calls release or otherwise guarantees it, because a grid still reading freed line rows would be a crash rather than a visible glitch.

Edge cases: GrowDataPanel returns quietly when the window layout is not a box layout and only removes the first spacer, same as today. The navigator and grid keep the object names "navLine" and "grdLine", so anything finding them by name still works, though two line grids in one window would share those names. A window without a composite business object simply never binds its line sources. The header needs QBoxLayout and DataSetModel declarations now that AddLineGrid takes them; TfrmGJ no longer needs QSpacerItem, and TfrmGLAcct drops QBoxLayout and QSpacerItem along with its local helper.

A test should open the General Journal window, connect it to a journal, and check that the grid shows the journal's lines, that navLine adds and deletes lines, that typing any key starts editing, and that the lines area takes the free height. It should then close the window and destroy the business object without the grid touching freed data, and check that the account window still lets its data panel grow.